Calling wake_device does not reliably unblock every thread that is inside read_device or write_device. On pipe-based devices, if aborting the input pipe fails, the output pipe is never aborted, so a writer stays stuck. On access kind 0 devices, a write is synchronous with no time-out, and setting the event does nothing for it. A request can also reach the driver just after the wake, and then it blocks too. The goal is that once wake_device returns, no read or write call is still running, so shutdown and close_device can go ahead without hanging.

Today wake_device sets closing and does one of two things. For pipe devices it aborts pipe_in, and it aborts pipe_out only if the first abort succeeded. For other devices it signals the event once. read_device and write_device check closing at entry and then go on into the driver. Two gaps follow from this. A failed abort of pipe_in leaves any transfer on pipe_out running, and its thread stays blocked. A kind-0 write waits on nothing we signal, so SetEvent cannot reach it. There is also a race: a call can pass the closing check just before the flag is set, issue its request after the aborts or after the event, and block with nothing left to wake it.

The first fix is easy. Abort each pipe no matter what happened to the other, since the two transfers are independent.

For the race and the synchronous write, wake_device needs to know whether anyone is still inside, and it has to keep acting until no one is. I'll add an atomic count of calls in progress to dxx_device. A small RAII guard in read_device and write_device raises it on entry, before the closing check, and lowers it on every return path. Because the count goes up before the check, any call that might reach the driver is counted, and a wake that sees zero knows it is done. wake_device then loops while the count is positive. Each pass calls CancelIoEx on the handle, then CancelSynchronousIo on the known reader and writer threads, then sets the event again for kind-0 devices, then sleeps 10 ms. Repeating matters because a request issued after one cancel is caught by the next. Polling with a short sleep is crude, but waiting on a condition would need the driver call itself to be interruptible, and that is the problem being solved.

CancelIoEx only reaches I/O issued on the handle asynchronously or through overlapped I/O. A plain synchronous WriteFile is cancelled by CancelSynchronousIo, and that needs a handle to the blocked thread. GetCurrentThread returns only a pseudo-handle, so the guard duplicates a real one with THREAD_TERMINATE access, which is what CancelSynchronousIo requires. It stores it with compare_exchange so it is set only once per role, and closes the extra copy if another call already set it. release closes whichever handles were stored. This assumes one reading thread and one writing thread per device. If callers use different threads over time, only the first is cancellable, which is probably fine for this API but worth a look.

Other changes: the aggregate initialiser in open_device gains the three new members. close_device presumably still calls wake_device before release. It needs checking that no caller can release the device while a guard is still alive.

A test should pin down several things. A thread blocked in a kind-0 write returns once wake_device is called. A pipe read and a pipe write both return even when one abort fails. A read that starts concurrently with wake_device either sees status_closed or is cancelled, and never hangs. wake_device itself returns once both threads have left, and the duplicated thread handles are closed on release.